Listing an iPod's library gives no hint of how the song files were read, so when a listing is slow or incomplete nobody can tell which read path ran or how many files got through. With --verbose, the list command should report on stderr how many files were read and which engine read them. Without the flag, output must stay exactly as it is.

Today cli::ListCommand writes the JSON rows to stdout and says nothing on stderr about the read itself. I want verbose mode to add one line to stderr, in the form "read N of M files with the queue engine" or "…with the threads engine". The engine depends on what the platform offers: the queue engine when ReadEngineAvailable(ReadEngineKind::Queue) is true, otherwise the threads engine. So the test cannot hard-code either name. It has to ask the same question the command asks. I am passing verbose as a trailing parameter after the existing ones, with a default, so the current call sites keep compiling. The name of the flag the user types still needs a check against the argument parser.

The test uses the three-song tree fixture with an empty StaticDriveSource and the explicit root. It should pin down the exact "read 3 of 3 files with <engine>" wording. It should also run a second, quiet call and confirm that its stdout matches the verbose stdout byte for byte, and that its stderr never mentions "engine". That shows verbosity only adds the diagnostic and changes nothing else. The test needs the read_engine header included. PurgeUntitled is also going away from the row helpers, but IsUntitled stays. Whatever was calling PurgeUntitled probably needs another look.